The Undo and Redo menu entries stay in English when the interface runs in another language such as German. The edit history builds these texts at run time from the name of the last action, for example "Undo Sort" or "Redo Remove Duplicates". Because of that, the texts never reach the translation files, and translators have no way to supply them. Every Undo and Redo text should be translatable, so the Edit menu is fully localised.

The edit history joins "Undo" or "Redo" with an action name, such as Add, Remove, Remove All, Move, Sort, Remove Duplicates or Remove Dead Entries, and then passes the result through tr() in the vrl::Tmainform context. The run-time lookup works, but lupdate only extracts string literals that it finds inside tr() or the QT_TRANSLATE_NOOP macros. A composed string never appears as a literal, so it never gets into the .ts file, and the lookup falls back to the English source text. One fix the code suggests is "Undo %1" with a separately translated action name. I would rather give translators whole phrases, because word order and inflection may differ between languages. So I plan a file-local array of QT_TRANSLATE_NOOP entries that lists all fourteen combinations. Its context string has to match the namespace-qualified class name exactly, or the entries will end up in a context that tr() never searches. I mark the array [[maybe_unused]] because only the extraction tools read it, and the compiler would otherwise warn.

The weak point is keeping this list in step with the action names. A new or renamed action silently falls back to English, and the comment should say so. A test should load the German catalogue, build every Undo and Redo text the history can produce, and check that each one translates to something other than its English source. Separately, the list of keys that a checker treats as needing no translation is also changing, so the translation tables probably need a look as well.